The network (RFC 2217) port still implements the old serial-device interface. The rest of the program now works against the shared port-line interface with its own line-settings types, and the tracing and echo-checking wrappers expect it. A network port therefore cannot be used or wrapped like a local one. Its error texts also start with the port name, which doubles the name once the wrapper adds it. A purge can only drop input and never what is queued to go out. The network port should behave like any other line: same settings, bounded reads, byte-buffer writes, scoped purges, and bare error texts.

Today NetworkSerialDevice derives from SerialDevice. It takes a SerialLine, whose rate field is baud, and it reports an OpenRefusal through Refusal(). Writes take a QByteArray. Read() hands back everything the GensioPort holds. PurgeInput always drops what is held locally and asks the server to purge. Every error string is built as name_ plus ": " plus the reason, whether it comes from Refuse, from an unconfirmed or refused setting, or from a dropped connection. The factory is MakeNetworkSerialDevice. The wrappers in the other files now derive from PortLine and forward ApplySettings, Fault, the pointer-based Write and Read, and the rest. The network device is the piece that no longer fits.

So I move it onto PortLine and its vocabulary. The enums become LineParity, LineStopBits and LineFlow, the settings type becomes LineSettings with baudRate, and the fault type becomes PortFault. ParityValue, StopValue and FlowValue switch on names, not positions, so the mapping to the sergensio numbers stays as it is. LineText is different. It indexes its parity letters by the enum's integer value, so it relies on LineParity being ordered None, Odd, Even, Mark, Space. The tracing wrapper makes the same assumption, and I should confirm that order in the header. The baud request no longer casts to unsigned, which probably means baudRate is already unsigned. I need to check that, because a signed type would narrow silently.

The name prefix comes off every error text. The tracing wrapper now writes name_ plus ": " itself before ErrorText(), both on a failed open and on a failure at close. If the device kept its prefix, the trace would repeat the name. Any other caller that shows ErrorText() to the user and relied on the prefix still needs a look, so the name does not vanish from messages elsewhere.

Reads and writes move to raw buffers. Write casts the unsigned bytes to char and passes count on to port_.Write with the same stall limit, and it still fails when the port is not open. Read is bounded by maxCount. I want it to take at most that many bytes from the port and copy them into the caller's buffer with std::copy_n, which brings in <algorithm>. That needs a GensioPort::Take that accepts a limit and leaves the rest held. I have to verify that overload exists, or add it. Otherwise bytes beyond the buffer would be lost or would overrun it. BytesAvailable becomes BytesWaiting, still backed by Held().

Purge takes a PurgeScope. The local drop is unchanged. The server request passes whether output is included, so PurgeServer needs a boolean parameter that selects the RFC 2217 purge of both directions rather than receive only. I need to check or write that. TakeNotices becomes TakeNotes, and the factory becomes MakeNetworkCommLine, so its declaration and every call site have to follow. The tracing wrapper forwards WaitWritten. I need to see whether PortLine gives it a default or whether this device has to supply one. Writes here already block until the connection has taken the bytes, so an immediate success would be honest.

Tests should pin down several things. A refused open gives the bare reason, and Fault() reports the right PortFault, for example NotComPortServer when COM port control is declined. An unconfirmed baud setting yields SettingRefused with text that starts "the server did not confirm the baud rate". A traced failure names the port exactly once. Read never returns more than maxCount and leaves the remainder waiting. A purge of input and output reaches the server with both directions set. LineText renders mark and space parity with the right letters.